Reading large HTTP response bodies through the client costs too much. Growing the receive buffer while data arrives can copy everything already received, and fetching the body hands back another full copy. Large downloads should be read without these copies, and repeated large responses should not pay for the same growth again.

Today the receive buffer is a plain allocation grown with realloc in three places. Init sets it to kInitialBufferSize, OnHeaderBlockDone sizes it from the content length, and OnBody grows it as bytes arrive. realloc may move the block, copying every byte received so far. GetResponseBody then returns Bytes, which is probably another full copy. I want to back the buffer with an anonymous private mmap and grow it with mremap(MREMAP_MAYMOVE). I keep the page-rounded size in a new mapped_ next to capacity_. When a smaller capacity is asked for, the mapping stays as it is and only capacity_ changes, so the pages stay in place across requests. Close unmaps it.

I will put all of this in a ResizeBuffer and FreeBuffer pair so the three call sites and Close share one path. A failed map returns MAP_FAILED, not null, and the existing fallbacks remain: transferContentLength_ = 0, or OnBody returning false. Requests for zero bytes are rounded up to one page. GetResponseBody becomes a std::string_view into the buffer. Its lifetime must be documented: it lasts until the next Open, Send or Close, or until the client is destroyed. Callers that used Bytes still need a look. Tests should check that a body grown past several steps comes back intact, that a smaller response after a large one reads correctly, and that after Close nothing is left mapped.